When a manifest names the bank directory itself, for example "." or "s/.", the bank-file resolver reports it as outside the bank. It is inside, just not a readable file. It should be classed as unresolved, the same as any other non-file entry inside the bank.

Right now `resolveBankFile` canonicalises the joined path and counts it as inside only when the real path is strictly longer than the resolved directory, starts with it, and is followed by '/' (or the directory is the root). A canonical path equal to the directory fails the length test, so "." falls through to kOutside. That is the wrong category. The path is not outside the bank. It is a directory, and the later `is_regular_file` check would already turn it into kUnresolved if it got that far.

I'll allow the case where the text is exactly the prefix length. The prefix comparison and the separator check still keep a neighbour such as "b" next to "bank" outside. I won't special-case "." in the input, because "s/." and other paths that canonicalise to the directory need to behave the same way. I'll update the header doc and the comments to match. Tests should pin "." and "s/." as kUnresolved and keep the existing neighbour-prefix case as kOutside.